The fake yt-dlp used in tests records each run's arguments but not what the run read on standard input. Search is about to feed its query through standard input rather than the command line. Tests need to see that input to check what was actually sent.

Today the fake is a shell script named "yt-dlp", placed first on PATH. Each run writes its arguments, NUL-separated, to one log file per run, and calls() hands them back per run with the program name left out. The search code will soon put its "ytsearchN:" line into a batch file read from standard input ("--batch-file -"), so the query no longer shows up in the process arguments. That change rests on two points: the query must reach yt-dlp on stdin, and it must no longer appear in argv. With only the argument log, a test cannot verify the first point.

My plan is to add an inputs() accessor next to calls(), returning one string per run in the same order, and to have the script capture stdin per run. I also need to update the header comment. I am keeping it as a separate parallel vector rather than changing what calls() returns, so that existing callers stay as they are. Runs that get no input, such as "--version", should come back as an empty string so the indices still line up.

A test should check three things:
- the search line ends in a newline;
- line breaks and NUL in the query become spaces;
- the query is absent from the arguments.